Documents can only be saved as plain PDF today. There is no way to get an archival PDF/A-2b file, which archives and public bodies increasingly require. I want to turn this on with SetArchival, giving the path of an sRGB ICC profile. The saved file should then carry everything the standard asks for. Saving the same document twice must still give a valid file. A profile that cannot be read must make the save fail clearly. Characters no font can print should be reported through a Warnings call instead of vanishing silently.

Right now SaveToStream saves outlines and the open action, then writes the header, the objects, the xref and the trailer. The header is always "%PDF-1.2 ". The catalog gets no Metadata stream and no OutputIntents, and the trailer carries no ID. A PDF/A validator rejects such a file for several reasons at once, so all of these pieces have to come in together. The header class is getting an archival flag that writes "%PDF-1.7" plus a binary comment line. NewDoc should set that flag from Archival(), because archival mode is meant to take effect from the next NewDoc.

The fonts are also changing. Embedded TrueType fonts now write their programs, widths and maps only in BeforeSave, so the save has to call BeforeSave on every font in FFontList before anything is written. The archival parts must come after that. They add objects of their own, and the file identifier takes FXref->ItemCount() into account, so the font objects have to exist first.

I am putting the archival work in a private AddArchivalParts. It reads the profile through ReadOutputProfile first, so a bad path throws before any bytes reach the stream. The Metadata stream, the ICC stream (N 3, compressed) and the single OutputIntent (GTS_PDFA1, sRGB IEC61966-2.1) are created only when FMetadata is still null. Without that guard, a second save would add a second set of objects. The XMP text itself is rebuilt from FInfo on every save: the stream is cleared and refilled, so edits to the info dictionary and its dates made between saves show up in the metadata. FreeDoc has to reset FMetadata to null, the way it already resets FInfo and FRoot, so the next document builds its own parts.

For the ID I could have hashed a timestamp, but then two saves of the same content would differ, and the value would say nothing about the file. Instead I hash the XMP together with the object count. The two array entries are the same, since a new file's original ID and current ID match. I still need to check that the trailer's AddItem replaces an existing "ID" key on a repeated save rather than adding a duplicate.

Warnings simply gathers each font's Warnings in list order. That lets a caller find out which characters had no glyph in any font, something the archival form makes more likely because every font must be embedded.

Tests should check several things. An archival save starts with "%PDF-1.7" and the binary comment, and a plain save still starts with "%PDF-1.2 ". The catalog holds exactly one Metadata and one OutputIntents after two saves. The metadata reflects a title changed between those saves. The trailer ID has two equal entries and stays the same for identical content. A missing profile raises EPdfError naming the path. A document freed and rebuilt gets fresh metadata objects.